The text the door shows callers (chat banners, the kick message, the local-mode F10 refusal, prompts and notices in the join and transfer screens) is written inline as string literals scattered across the sysop-key, join, transfer and text-file code. That makes the wording hard to review, correct or test as a whole. All caller-facing lines should live in one shared place and be reused from there. Every message must still read exactly as it does today.

In the sysop-key handling, Chat opens by sending a blank line, a red "The SysOp wants to chat with you!" banner and a note that F10 exits, then closes with a blank line and "Hit the ENTER key once to continue...". Kick prints three lines about the clouds parting before it refreshes, delays by kKickPauseMs and closes the line. SysopKey's F10 branch sends the local-mode refusal when kit.caller.LocalMode is set. All of these are literals in place, and the other screens are being moved to a shared caller-lines header in the same way. So here I replace each block with a loop over a sequence such as kChatOpening, kChatClosing and kKickLines, and use a single kNoChatLocally constant.

I'm keeping the texts as sequences of lines sent one at a time with SendLine rather than joining them into one string. That way the line breaks and the blank first lines come out as before, and the $RED$/$GREEN$/$WHITE$ colour tokens stay on the same lines. The loop variable is a std::string_view, so SendLine has to accept one. That probably already holds, since other call sites pass constants. This file also needs the shared header included. A test should compare the sent output of Chat's opening and closing, Kick, and the local F10 refusal byte for byte with the old text. That includes the " F10 doesn't work..." wording, its leading space and the "kicking you of" typo, since no wording is meant to change.